When an envelope (HULLE) is drawn on a sheet, the object is appended first and only afterwards checked against the step budget. Its colour fields are filled in only after that check. The budget decision and any rejection should therefore apply to the complete object, so that an over-budget envelope leaves no half-made entry behind. The "too many steps" warning should appear the same way as in the other sheet dialogs.

Today Form28::zeichnen calls intervallObjektAnhaengen, returns if k is 0, then asks eintragImBudget(s, k). If that fails it warns with zuVieleSchritteText and returns. Only on success does it write the six colour values from farbeHuelleAlt and farbeHuelleNeu into fields 15 to 20. So the cost is judged on an object whose colour fields are still unset. Whether a rejected object stays in blattObjekte depends on eintragImBudget, and that still needs a look. Forms 26, 82 and 77 have the same check-after-append pattern with their own extra fields, and each tracks a separate imBudget flag for the warning.

I'm passing a Budgeteintrag into intervallObjektAnhaengen, along with a callback that fills the colour fields. The helper can then complete the object before deciding, and append it only when it fits. A rejection probably comes back as k == 0, so eintrag.melden has to run before the k == 0 return, or the warning would be lost. The other forms get the same treatment, and for Forms 26 and 82 zuletztAbgewiesen separates "rejected, try the next sheet" from a real failure. A test should pin down three things: an over-budget envelope leaves no object on the sheet, the warning is shown exactly once, and an accepted envelope carries all six colour fields.